This dialog's source, like several neighbouring imaging files, drifts from the project's formatting style. Some lines run well past the column limit, such as the int16 range checks, the file-extension rewrite in FormatClicked, the aspect-ratio calculation in ScaleXLostFocus, and the image-size check in AcceptForm. The IndexOfFormat switch also crams each case label and its return onto one line. I want the file brought into line with the configured formatter so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the file compiles and works, but its layout is inconsistent. BoxSize tests the rounded value against the int16_t limits and returns std::nullopt, all on one long line. FormatClicked builds the new txtFileName from parts.folder, parts.name and an entry of kFormatExtensions in a single statement that overruns the width. ScaleXLostFocus has an if-with-initializer that computes BoxSize of the scaled Y value, and AcceptForm has both the dpi range check returning kBadResolution and the Imaging::CheckImageSize if-with-initializer. All of these sit on lines longer than the others around them. IndexOfFormat puts each "case ...: return n;" on one line, which the rest of the project's switches apparently do not do.

The cause is probably just that this file, along with the encoder, attributes and GDI+ helper files, was edited without the formatter being run afterwards. The other files show the same pattern: long Outcome::FileError messages, a one-line TextOf body, TiffClose and TiffSize on single lines, and the DepthOfFormat switch with inline case returns. So I treat this as a sweep across the group, not a fix to one file.

I'd rather run the project's formatter configuration over the file than rewrap the lines by hand. Hand-wrapping would only produce another slightly different style, and the goal is for future formatter runs to be no-ops. That means accepting the formatter's choices. Each case label gets its own line with the return on the next. Long conditions get a break before the guarded return. An if-with-initializer is split so the initializer sits on its own continuation line, and in AcceptForm the trailing "!size" condition ends up on a separate line before the brace. It looks a little odd, but it is what the tool emits, and fighting it with manual tweaks would just be undone next time.

The edge cases are all about not changing meaning. Where a single-statement if loses its same-line return, there is no else that could attach differently, and there are no braces to move, so control flow is identical. The IndexOfFormat switch still has None break out to the final return of -1, and every other enumerator keeps its index from 0 to 5. In the if-with-initializer forms, the declared variables y and size keep the same scope, and the conditions are untouched. I'll check that no token inside a string literal gets split and that casts such as static_cast<size_t>(index) stay intact.

Nothing else in this file needs to change. The sibling files need the same formatter pass so the whole group matches, and it is probably worth checking whether any other imaging or dialog sources still carry the old layout. Mixing reformatting with logic edits would make review harder, so I'll keep this change purely about whitespace and line breaks.

For verification, no new behavioural test is needed because behaviour doesn't move. The existing tests around export settings and AcceptForm outcomes should still pass unchanged. What should be pinned down is that rerunning the formatter on the result produces no further changes. A whitespace-insensitive comparison against the current code should also show only layout differences, which confirms that no token was altered.